Several boss-attack test suites each carry their own copies of the same effect-row helpers. These check whether a row still holds a given effect, list the rows that just started, and count frames until an effect is gone. The copies are identical. They should live once in shared test support so each suite stops repeating them and they cannot drift apart.

Each AttackScene in the boss-attack tests derives from ObjectsScenario and defines holds and lifetime, and two of them also define new_rows. holds checks life > 0, type == kEffectClass, and a matching kind and mtyp. new_rows picks rows whose afra is 1. lifetime steps frames until the row stops holding its effect, counting the removing frame, and returns limit + 1 if it never does. The free predicates, holds_effect and new_effect_rows, only read g_objects, so they can sit as free helpers in a stage_run support header. The frame-counting loop calls frame(), so I am making it a member, ObjectsScenario::effect_lifetime. It captures kind and mtyp from the row before stepping, exactly as the old copies did, and keeps the same return convention. That way assertions such as "5", "8", "7" and "23" frames keep their meaning.

Every suite also has to include support/stage_run.h and switch to the new names. live_rows in one suite may still be needed by other tests there, so that needs a look. No new test is needed. The existing lifetime assertions already fix the off-by-one convention.